Drawing is slow in two hot paths. Every text glyph's drop shadow takes two full blits over the same cell, an OR and then an XOR. The dialogue panel darkening loop checks for a corner on every pixel. The output pixels must stay exactly the same. The only goal is less per-frame cost.

Right now Cell draws each shadow as an Or blit and then an Xor blit of the same glyph at the offset, which touches every pixel of the cell twice. Those two steps together leave dst & ~src. So a single raster op with that meaning, Erase, gives the same pixels in one pass. I add it to the Rop enum next to MergePaint, and Blit's row dispatch gets the matching case. DarkenPanel currently loops in place with a corner test per pixel. I move it into the raster layer as RasterDarken so it can sit with the other widened pixel loops. The header comment has to pin the contract down: each pixel becomes (p >> 2) & 0x3F3F3F, the corners are included in the range, the four corner pixels are skipped, and off-picture parts are clipped.

Edge cases matter. A rectangle partly off screen must still skip only the true corners, not the clipped edges. The old code also returned early when pixelWorkSkipped was set, and RasterDarken probably needs to keep that. Tests should check that Erase matches Or followed by Xor on arbitrary 24-bit pixels. They should also check that darkening equals the old loop, covering corners, clipping and degenerate one-pixel rectangles.